The benchmark code computes drive-side turnaround in two separate copies of the same transcript loop. One is a file-local helper in the network benchmark, and the other is written inline in the PTY turnaround-and-rate benchmark. The test fixtures likewise each define their own free-port finder. These copies should be shared, so the benchmarks measure turnaround identically and a fix only has to be made once.

The network benchmark has a helper, `turnarounds`, in its anonymous namespace. It walks the drive's transcript since a mark, records the time of each reply that put something on the wire, and pushes the gap to the next request. The PTY turnaround benchmark repeats the same loop inline. If one copy is changed, for example how empty replies are treated, the two benchmarks would quietly stop measuring the same thing. I am moving the loop into the shared rig header next to `ready`, in namespace benchrig, as `Turnarounds`. It takes the rig by const reference because it only reads the transcript, and both benchmarks call it.

The behaviour should stay exactly as it is. A reply with empty wire does not arm the timer, a request with no reply before it is skipped, and only the first request after a reply counts. In the same spirit, the fixtures' duplicated `freePort` moves into a shared header, with `using ::freePort` keeping the existing call sites working. A useful test would feed a transcript containing an empty reply and back-to-back requests, and check that the number of gaps and their values do not change.